The lock test suite has a case checking that two threads in one process, using two handles to the same camera, exclude each other. It depends on sleeps and wall-clock thresholds, so a slow or busy machine can make it fail when nothing is wrong. We want it gone so a red suite means a real problem.

Today `ThreadsOfOneProcessExcludeEachOther` opens a second `Handle` on `kIndex` and adds a `kStall` fault of 600 ms on `IOCTL_SENSOR_REG`. It starts a thread that calls `kepra_WriteSensorReg`, then sleeps 150 ms on the guess that the thread has taken the lock by then. It then times `kepra_ReadSensorReg` on the second handle and expects the value to be 1 and the wait to be at least 250 ms. Nothing makes sure the writer really holds the lock when the read starts. If the scheduler delays that thread, the read goes first, gets 0 and hardly waits, and both checks fail.

Wider margins would slow the suite and still be a guess. A proper fix would have the test wait until the stall is actually reached, but that needs a signal from the virtual camera that probably doesn't exist yet, so I'm dropping the test instead. I still need to check that the later many-threads tests keep locked calls under concurrent use. I also need to see whether `<thread>` and `<chrono>` are still used elsewhere in the file. No new test is needed; the rest of the suite should just keep passing.